Loading a cube state file is one step: the file is parsed and its state, colours and comment go straight into a view and the program's stored settings. Nothing can find out what a file holds without changing something. Sequence files have the same problem. I want a file's contents read and checked on their own, with nothing applied, so that other code can look at a file first. Loading must still be all-or-nothing: a bad file, one too big to hold in memory, or one whose comment cannot be kept must change nothing.

Today readCubeStateFile reads the whole file with readWholeFile and checks it with parseStateFile. It copies the comment only when the target is the source view, stores it with setCommentText on CubeComment, copies the colours into SideColors and sends CCM_SETCOLORS, then builds a PackedCube from parts.state and sends CCM_SETSTATE. Reading and applying are mixed in one function. The parsed parts point into a local byte buffer, so no caller can keep them.

I will split it in two. readCubeStateContent reads and parses the file and copies everything into a StateContent that owns its data: the packed state, the colours with a flag saying whether the file had any, and the comment with a NUL added plus its length. It returns false on a bad file or on bad_alloc. readCubeStateFile then calls it and applies the result in the same order as before. It stores the comment first through takeCubeComment, which takes over the role setCommentText had here. Only after that does it touch the colours and the state, so a refused comment still changes nothing. The sequence reader gets the same split, with takeSequence getting memory for both the moves and the comment before either changes. Keeping the reading half free of App, the views and the comment globals is what lets it be used without applying anything.

There is one edge case. The content reader does not know which view the file is meant for, so it now copies a comment even when the target is not the source view. Before, it only did that for the source view. The colours copy is now sized by the StateContent array instead of a literal 6 * sizeof(uint32_t), so that array has to hold exactly what SideColors.colors holds. I also need to declare StateContent and readCubeStateContent in the matching header, and check that takeCubeComment behaves as setCommentText did.

Tests should cover several cases. A valid file fills the state, sets the colour and comment flags to match the file, and ends the comment with a NUL. A file that fails to parse returns false. Loading into a non-source view leaves SideColors and the cube comment alone. Loading into the source view where the comment cannot be kept leaves the colours and the state unchanged.